The cantext command's reading loop has become slower since filtered readings got copies of their own. The per-line parse of an ordinary frame is no longer inlined into every copy of that loop, and that loop depends on it to be fast. The frame parser should stay inlined in every reader loop, however many copies a program instantiates. Throughput should not quietly depend on the compiler's inlining budget.

Today `parse_usual_frame` loads four words around the text and hands them to `parse_usual_words`. Both are plain `inline` functions, so whether they fold into the reader's loop is the compiler's call. Its call depends on how many instantiations of that loop a program has. The filter now has per-test readings: the selector's `tests_` is used with a templated `keeps`, and `with_writer` takes an extra template argument for the command's line writer. With those, the cantext command holds more copies of the loop. GCC then stops inlining the parser there, and each line pays a call.

I could raise inlining limits with build flags, or cut down the loop's copies. The flags are fragile and touch the whole build. Fewer copies would give up the specialized filtering I just added. So I mark both functions `[[gnu::always_inline]]`. The inner one needs it too: if only the outer is forced, the word parser could still end up as a call. I'll add a comment on each saying why, since it isn't obvious. The attribute is a GNU one, which GCC and Clang both accept. Behaviour doesn't change, so the existing parse tests stay valid. What matters for speed has to be checked by measuring the command, and the generated code probably needs a look too.